Finishing a request in the session manager costs more than it should, and most of that cost is overhead rather than real work. A body with no serializer, or with only the plain HTTP serializer, is still sent to the background pool and back even though nothing is parsed. A body whose length the server announces is grown one chunk at a time. The task description string is formatted again on every call. The manager's last self-hold is released through an extra trip on the main queue. The aim is to remove this overhead while keeping behaviour the same: completions still run later on the completion queue, and managers live exactly as long as before.

Right now `didCompleteWithError` always wraps serialization and completion in `dispatch::asyncGlobal`. The closure runs the serializer, then hands the completion and the did-complete notification on to the completion queue. For a JSON body that pool hop is worth it. With no serializer, or with the plain `AFHTTPResponseSerializer`, which only checks the status code and content type, it is two thread switches around almost no work. My plan is to give the closure a name, `serializeAndComplete`, and run it inline in those two cases. Every other serializer still goes to the pool. Because the closure itself still queues the completion, the caller's handler never runs inside `didCompleteWithError`; it still runs later on the completion queue. The header comment needs to say that raw bodies are only checked, on the main thread. That is probably where the session reports completion, since the session now always belongs to the main thread.

To pick the raw cases I compare `typeid(*serializer)` with `typeid(AFHTTPResponseSerializer)` for an exact match, not `dynamic_cast`. The JSON serializer and others probably derive from the HTTP one, and a cast would wrongly keep them inline. This needs `<typeinfo>` and a polymorphic serializer base, which it already has if it has virtual methods. A user subclass of the plain serializer that overrides parsing also fails the exact match, so it stays on the pool, which is the conservative choice.

In `didReceiveData`, `mutableData` grows by `append` on every chunk, so a long body reallocates many times. When the first chunk arrives and the buffer is still empty, I can read `countOfBytesExpectedToReceive()` and reserve that much once. The announced length is only what the server claims, so I reserve only when it is larger than the chunk in hand and at most `kMaxReservedBodyBytes`, which is 16 MiB. Anything larger just grows the old way. An unknown length is probably reported as a negative or zero value, and the `expected > data.size()` test already leaves those cases alone. A body whose length is wrong in either direction stays correct, because `append` still does all the real work.

`taskDescriptionForSessionTasks()` formats `this` with `%p` on every call. The address never changes, so I compute the string once in the constructor into a const `m_taskDescriptionForSessionTasks` and return it. It has to be declared after `m_session` and before the other members in the header so that the initializer order matches the declaration order.

In `removeDelegateForTask`, the last `m_selfWhileTasksRun` is moved out under the lock and then released through `dispatch::asyncMain`. That was a guard against the manager being destroyed inside the session's own event. I think the guard is unnecessary. The session holds its delegate while it reports the completion, and the task's completion is already on its way to the completion queue and captures `keep` (the strong manager), so it keeps the manager alive until it runs. Letting `lastHold` simply go out of scope after the lock is released cannot end the manager inside this call. I will replace the old comment with one that states this reasoning. The claim that the session holds its delegate during reporting still needs a check in the session code.

Tests should pin down the following. A raw-body request still completes on the main thread, and the handler is not called synchronously. A JSON request still parses correctly. A manager that the caller lets go right after `resume()` still delivers its completion and is released afterwards. The task description stays the same across calls and differs between managers. A response announcing more than 16 MiB, or sending no length, still arrives intact.